When a workbook is opened, every formula read from the file is queued for recalculation, even though each cell already holds the result the file carried. The file's results should stand until something changes. Today opening is needlessly slow, and formulas this engine evaluates differently overwrite the saved values.

Today Calculator::Set adds the formula to volatile_ when it is volatile, registers it, and then always calls Dirty(id). So every formula placed in a cell is calculated at the next Recalculate. That is right for an edit. It is wasteful for a load, because the cell's stored value already is the result. I want Set to take an extra due flag that defaults to true, with Dirty called only when it is set. Existing callers keep their behaviour, and the loading path in the new formula service can pass false. Registration and the volatile list still happen either way, so dependents stay wired. A change to a precedent still marks a loaded formula dirty, and volatile formulas are probably still picked up through volatile_. I would check that rather than assume it.

The header comment has to say that a formula whose cell already holds its result need not be due. A test should load a formula with due set to false and check that Recalculate leaves the cell's value alone. It should then change one of that formula's precedents and check that the formula does recalculate. A second check is that a plain Set, with the default flag, still marks the formula dirty.